Startup feels slow because the main window reads and decodes every ribbon icon PNG from disk, one at a time, on the UI thread while it builds the ribbon. Dropdowns are also filled one entry at a time. The window should appear sooner. The icons the user sees first, the quick-access buttons and the first tab's buttons, should already be decoded by the time the ribbon needs them. Dropdowns should fill in one go. Icons, their sizes, the blank fallback for a missing icon, and combo contents and selection must all stay the same.

Today `ReadIcon` builds the path Icons/NxN/name.png under the program folder, checks that the file exists, loads it with `wxImage::LoadFile` as PNG and turns it into a `wxBitmap`. If there is no file, it returns a transparent square of the requested size. `LoadIcon` caches the result in `m_mapIcons`, but the first time any icon is used, its PNG is still read and decoded on the UI thread during frame construction. The first tab and the quick-access row are built right away, so all of that disk and decode time sits in front of the window appearing.

That decoding does not need the frame. I can take the ribbon table before the frame exists and start a worker with `std::async` that decodes `wxImage`s. `ReadFirstIconsAhead` collects the depth-0 non-category rows (the quick-access buttons) and the depth-2 button rows up to the second Category row. Buttons get a 16 size, plus 32 unless they are a small kind, which matches the sizes the ribbon asks for. Rows with an empty icon name are skipped, and repeated keys are decoded only once. The worker must return `wxImage` and not `wxBitmap`, because bitmaps belong on the UI thread. The conversion to a bitmap stays in `ReadIcon`. I split the file part into a static `ReadIconImage` so the worker and the fallback path share one implementation. It returns a not-Ok image when there is no file. The PNG handler must be registered before the app starts the worker; that still needs a look.

The app creates the frame with `new CMainFrame(CMainFrame::ReadFirstIconsAhead())`. The future moves into a member. The constructor parameter defaults to an empty future, so any other construction site keeps working and simply reads icons when they are needed. On the first `ReadIcon`, if the future is still valid, I take its map, waiting for the worker if it has not finished yet. After that the future is no longer valid, so later calls skip it. A key that is found is moved out and erased, because `LoadIcon` caches the resulting bitmap anyway and holding the image twice wastes memory. If a decoded-ahead image is not Ok, the file was missing, so I go straight to the blank square and do not look on disk a second time. Keys that were not decoded ahead fall back to `ReadIconImage`. If `std::async` cannot start a thread, it throws `std::system_error`. In that case I return an empty future and every icon is read on demand as before.

Both members are `mutable` because `ReadIcon` is const, which is the same pattern `m_mapIcons` already uses.

Separately, `FillCombo` appends each item with its own `Append`. I collect the strings into a `wxArrayString` and the client data into a vector of pointers, then make a single `Append` call with both. I skip the call when the list is empty. The selection is still applied afterwards. This cuts per-item overhead for long lists.

Tests should pin down the following. A frame built without a future shows the same icons as one built with it. An icon whose file is missing yields a transparent square of the right size whether or not it was decoded ahead. Icons outside the first tab still load. Both the 16 and 32 sizes of a large button come out right. A combo filled in one call keeps each item's client data and the stored selection, and an empty fill adds nothing.